When a build has no usable update key, the settings page still offers automatic update checks, and each check is refused before any request goes out. The page should be able to ask in advance whether this build can check for updates at all, so it can say so plainly instead of offering a control that cannot work.

Right now the page can only learn that updates are unavailable by calling plugin:updater|check and getting a refusal. That happens after the user has already been shown the option. The refusal comes from the key not being usable, so the same test can run up front. I'll add a synchronous command that returns whether minisign::public_key_from_file_base64 accepts updater_->settings().public_key. It returns a plain boolean and sends no request. Reusing the same parser the check path probably relies on keeps the two answers consistent, so the page won't be told "yes" and then get refused. I still need to look at how update_check itself rejects a missing key, to make sure the conditions match. An empty key and a malformed key should both answer false.

The command needs an entry in the dispatch table and a declaration in the PluginCommands class. It also has to be granted in kGranted, otherwise the permission set refuses it. That raises the array size from 102 to 103 and the updater count from 4 to 5. The permission test's key count, its per-namespace counts, and its admit list need updating, and the list must stay sorted.